When a BOM is imported, component values land in the element list and the purchased-products list exactly as the CAD tool wrote them: "100n", "10k", "4k7", "2.2uF", "5%". GOST drafting rules want numbers with a decimal comma and the unit symbols of GOST 8.417, for example "4,7 кОм", "100 нФ" and "±5 %". Imported values should be written in that form by default. Anyone who needs the BOM's own text should still be able to get it with a `--raw-values` option on import.

At present the header only declares how elements are named through `Naming`, which carries just the letter-code convention. An `Element`'s `value` string passes untouched from the BOM into the product keys and the list rows. Nothing reads the value as a quantity, so "100n" and "100nF" even count as different products. That is the need: values must come out in GOST notation, and each value's magnitude in the main unit should be known for later use.

I am declaring a `FormatValue(value, MainUnit)` that returns both the GOST text and an optional magnitude. I also add `rawValues` to `Naming` and `magnitude` to `Element`. A text-only formatter would be simpler, but the magnitude costs little once the value is already parsed and would probably be useful later for ordering or comparison. The unit comes from the kind's `MainUnit`, because a bare number means ohms only for a resistor. Lines without letters, or with unknown codes, get `MainUnit::None`. Voltage, current, power and tolerance are recognised for any kind. Words the formatter does not know stay as they are, and a value with nothing recognisable is returned unchanged. Cases to handle include RKM codes ("4R7", "8p2"), ohm signs written as "Ω", and decimal points.

The naming has to happen before the product keys are built, so that equivalent spellings merge into one product. It also has to run in the element-list path after sorting. The magnitude is recorded even when `rawValues` is on. The option has to be carried through the import choices and the CLI, and the existing CLI tests need their expected cells changed to "100 нФ" and "10 кОм". Tests should also cover the RKM forms, units carrying the prefix "мк", tolerance with a "±" sign, and unknown words kept as written.